The dialogs source file and its unit test don't follow the project's formatting style. Case labels sit flush with their `switch`. Short functions are squeezed onto one line. Some parameter lists wrap unevenly, and a few test assertions run past the line-length limit. In the test, the header under test is not the first include.

I want both files brought into line with the house style, with no change in behaviour. That way a formatter run leaves them untouched, and later functional edits don't show up mixed with whitespace noise.

Right now the code works but reads inconsistently. In `KindName` and `ModalResultOf`, the `case` labels sit at the same indent as the `switch` keyword. `Dialogs`, the `ScopedDialogs` constructor and destructor, and `ShowMessage` each have their whole body on a single line. The stub `InputText` override wraps its three string parameters awkwardly, putting two on the first line and one plus the `bool` on the next. In the test, the two `EXPECT_EQ` calls on `MessageDlg` are too long. The test also includes gtest before `platform/dialogs.h`, the header it actually exercises.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter over them rather than hand-tune individual spots. That gives five results. Case labels get indented one level inside the switch. Out-of-class function bodies always go on their own lines, even one-liners. Parameters are packed so the first line is filled before wrapping. Over-long assertions are split at the expected-value argument. The test's own header moves to the top of the include block, separated from the rest. Hand-editing only the worst offenders would leave the files half-conforming, and the next formatter run would produce noise anyway.

Because this is purely whitespace and include ordering, the main risk is an accidental semantic change, so I'll recheck a few points afterwards:
- Every `switch` arm still returns the same value.
- The fallbacks after each switch (`""` and `mrNone`) are unchanged.
- `ScopedDialogs` still captures `Installed()` in its initializer and restores `previous_` in the destructor.

Moving `platform/dialogs.h` first in the test also quietly checks that the header is self-contained. If it relies on something gtest pulled in, the build will say so.

No new test is needed. The existing scripted-dialogs test should pass unchanged, since it still checks the recorded messages and the queued answers `mrNo` and `mrYesToAll`. If the project has a format check, probably in CI, these two files should now pass it. Other files may need the same treatment and still need a look.